The Preferences window can't be dismissed from the keyboard. Pressing Escape, or the platform's standard close shortcut, does nothing, unlike other settings windows. Users expect these keys to close the window, and the preferences test should confirm that Escape hides it.

PreferencesWindow builds its panels, toolbar and command buttons, but nothing maps a key to closing. Escape only dismisses a dialog by default, and this window evidently isn't one, so the keystroke goes nowhere. I'll give the window two shortcuts, one for QKeySequence::Close and one for Qt::Key_Escape, and connect each to QWidget::close. That covers both the platform close chord and Escape without touching key event handling. Overriding keyPressEvent would also work, but it would miss Escape when a child widget consumes the key first. A window-scoped shortcut avoids that. QShortcut's default context is the window, so the shortcut only fires while Preferences has focus.

In the existing test that opens on General, after the picture is kept, I'll activate the window, send Escape with QTest::keyClick, and expect isVisible() to be false. Activating first matters because a window-context shortcut only fires in the active window. The test file needs the QTest include.